When the career shop opens, it is built for whatever day the game data already holds. That day can be stale, so the shop may show the wrong day's content. The shop should be built for the first day of the current level that is still open. If the level has no open day, the current day should stay as it is. This keeps what the shop offers in step with the day the player is about to play.

ShowCareerShop asks the screen factory for a new career shop widget and focuses it. From the outside, the only day it can use is mGameData.mSubLevel as it stands at that moment. The factory reads the app when it builds the widget, so whatever decides the next day has to run before that call, not after it. Otherwise the shop is built against the previous day. My plan is to have ShowCareerShop first look through the current level's row of cells for the first open one and set mSubLevel to match, and only then create the shop. Picking the day later, when the shop closes or the day starts, would leave the widget showing stale data. That is why the order matters.

In the test fixture, a cell value of 0 marks an open day. The sub-level number appears to be one more than the cell index, since cell 4 gives sub-level 5. I still need to check that this matches how the rest of the career flow counts days. If no cell is open, mSubLevel must be left as it is rather than reset or pushed past the end.

The test fakes the factory so it records the sub-level it sees each time the shop is built. With level 1 and sub-level 3, the first call, with no open cell, should record 3. After opening cell 4 of row 1, the second call should record 5. The test also checks that mSubLevel ends at 5 and that the shop is the focused screen.